The benchmark's second data set is a toy: 20 samples and 15 loci. It says little about real use, where a typical input looks like a human microsatellite panel. That is roughly 79 samples, 600 loci, about 1343 individuals, around 12 alleles per locus and lower differentiation. Two sections that matter on such data, the genotype tables and the per-locus report, are not timed at all. Pairwise Fst is never run with two threads on the smaller shape. I want time and peak-heap figures that reflect realistic inputs and cover every threaded section at one and two threads.

Right now `shape_of` builds one of two shapes. `kLimits` is 200 samples, 600 loci, 30 alleles per locus up to 999, and 50 individuals per sample. `kTypical` is 20 samples, 15 loci, 12 alleles up to 40, and 50 individuals per sample. Both get a differentiation of 0.3 and a missing rate of 0.02. The benchmarks cover `wc_components`, `wc_report`, `rst_report`, `jackknife_report`, `bootstrap_loci` and `pairwise_fst`. `bootstrap_loci` runs both shapes at one and two threads. `pairwise_fst` runs the typical shape with one thread only.

The typical shape is the weak point. With 15 loci, any per-locus cost is swamped by fixed overhead, and 20 samples give only 190 pairs for pairwise Fst. So I am replacing it with a shape modelled on a human microsatellite panel, and renaming the enum value to `kHuman` so the label says what it is. The shape is 79 samples and 600 loci, with 17 individuals per sample, which gives 1343 individuals. It keeps 12 alleles per locus and a maximum allele of 40. Human populations are much less differentiated than the limits set, so differentiation moves into each branch: 0.3 for limits and 0.1 for human. I will put a comment above `shape_of` stating both shapes in plain numbers, so a reader of the results does not have to decode the field assignments. The file's header comment changes to match.

Two sections are missing from the suite. The first is `genotype_tables`, which probably spends most of its time formatting numbers into text. That is where the quicker fixed-point formatting in the report code should show. Time alone does not say much for a writer, so I will report bytes processed as well. I take these from the size of the `.x2` file under the fixture's base name, multiplied by the iteration count. That makes the figure a throughput that stays comparable if the output changes. The file must exist when I stat it, so the size is read after `run_section` returns.

The second is `locus_report`, which I run with `CB_Rar` and `CB_fis` switched on. Otherwise the rarefaction and per-locus Fis paths, probably the expensive parts, would be skipped. Setting the options inside the lambda means they are set on every iteration, which is harmless. Neither section needs the WC components precomputed, so both pass `false` to `run_section`.

I register both new sections on the human shape only. On the limits shape a 999-allele table writer would mostly measure disk output, and that is not what I want to watch. `pairwise_fst` gains the human shape at two threads, which fills in the missing one/two-thread pair. `bootstrap_loci` keeps both thread counts on both shapes. All remaining registrations switch from `kTypical` to `kHuman`, and the iteration counts stay at 3 and 2.

These are benchmarks, not tests, so they check no outputs. The guarantee that threading does not change the results belongs in the unit tests. That means `pairwise_fst` writing the same `.mat` and `.fst` files at every thread count, and the interleaved bootstrap draws matching the sequential ones. I should confirm those tests exist alongside this work, so the two-thread timings here measure the same computation as the one-thread ones. I also need to confirm that `genotype_tables` and `locus_report` accept a fixture set up without components, and that their headers are included.